Numeric literal suffixes across the code base are inconsistent. The kinematics tests use lowercase `u` on unsigned counts, and elsewhere floats use lowercase `f`. The lowercase forms are harder to read and trip the project's style checks. The goal is uppercase suffixes everywhere, with no change in behaviour.

The kinematics tests compare wheel counts and motor list sizes against unsigned literals. They write those literals with a lowercase suffix, for example 2u and 4u in the DifferentialQueries and MecanumQueries tests. Elsewhere the same style shows up on float literals: the lastYawRate initialiser in Drive and the default arguments of the set_pose binding both use 0.0f. A lowercase suffix is easy to misread, especially `l` next to `1`. The readability linting convention asks for uppercase, so these spots get flagged. Since the type of each literal stays the same, switching to U and F changes nothing the compiler sees.

I am only changing the case of the suffix. I am not dropping it or rewriting the literals as casts. EXPECT_EQ against size() still needs an unsigned operand to avoid sign-compare warnings, so the U has to stay. Other files probably carry the same pattern and need the same sweep; a search for lowercase suffixes should find them. No new test is needed. The existing assertions must still compile cleanly and pass unchanged.